Loading a video into a schedule learns its length only by opening a hidden, muted player in a display window's area. When no display window can show it, or several items share a file, lengths stay unknown. Lengths should be measured without an area player.

Separately, play, stop, hide, lock, back-stage and monitor stay enabled after the schedule is cleared, when there is no display window to act on.

Today slotPreviewVideo calls displayWindow->probeVideoLength(item) when the window isn't playing. That opens the area's player hidden and at volume 0 just to read the length. It needs a display window and an area, and it measures one item at a time. I'm giving Widget a lazily created VideoLengthProbe child, reached through lengthProbe(), with its length signal routed into slotVideoRangeReported. It reads one file at a time, fills every waiting item that uses the same file, and is told to forget records being deleted. slotaddVideoObject asks it only when the duration is invalid or zero, so already known lengths aren't re-read. Reusing the area player would keep the surface and sound dependency, so I'm not doing that.

I'm also declaring updateDisplayWindowCommands. It enables the window-acting commands exactly while playWinObjects is non-empty, and runs after the schedule is cleared and after setDisplayWindowInfo. Tests should pin down that a shared file is read once, no area player is opened, and both items get the length.